The test fakes for the UI and timing services no longer fit the service interfaces they stand in for. The project has moved to lowerCamel method names and an m-prefix for private members. The message-box types are now spelled out in full, and a message box no longer takes a title. The fake message box, folder browser, shell, pointer and clock still use the old names and signatures, so they fail to override and the test helpers do not build. The fakes should match the current interfaces and naming style and keep exactly the same behaviour, so that existing tests go on to verify the same things.

The fakes all declare their entry points with override, so they must match the base classes exactly. Today FakeMessageBox::Show takes a text, MsgButtons, MsgIcon and a title, and it records all four in ShownMessage. FakeFolderBrowser::Browse, FakeShell::Open, FakePointer's CursorPos, TopWindow and WidgetAt, and FakeClock::CreateTimer all use UpperCamel names. The service side has probably moved to lowerCamel names, to MessageResult, MessageButtons and MessageIcon, to Ok instead of OK, and to a show with no title. Nothing in the fakes is wrong in logic. They just describe an interface that no longer exists.

I will rename, not bridge. I could keep the old methods and forward to new ones, but override ties each fake method to one base signature, and a second set of names would only be dead code. I will also drop title from ShownMessage rather than keep it empty. A field that is never filled would let a test assert on a title that no longer reaches the user. The using MessageBoxService::show declaration has to follow the rename, so any convenience overloads in the base stay visible through the fake.

The private members follow the house style: clock_ and entry_ in FakeTimerEngine become mClock and mEntry, and FakeClock's now_ and timers_ become mNow and mTimers. FakeTimerEngine reaches into FakeClock's private state through the friend declaration, so both sides must be renamed together. The public accessor now() keeps its name. Start, Stop and IsActive on the timer engine become start, stop and isActive, and Advance becomes advance. The public data members, such as shown, answers, onShow, opened, succeed, pos, top and under, already fit the style and stay as they are.

The behaviour must survive the rename unchanged. Several cases are easy to break by accident. When buttons are Ok, show returns Ok without touching answers. When answers is empty, it returns Yes. Otherwise it pops the front of the queue. onShow runs after the message is recorded and before the answer is chosen. The timer engine clamps its interval to at least 1 and computes due from the clock's current time. advance picks the earliest active, due entry each round, sets the clock to that due time, moves due forward by one interval, then ticks. That order lets a tick stop, restart or destroy timers safely. The destructor erases the entry from the clock's list. At the end of advance the clock lands on the requested end time. All of this stays as it is.

Callers need a look across the test suite. Any use of Advance, Show, Browse and so on must move to the new names. Any assertion on ShownMessage::title has to be removed or rewritten against the text. Production code that calls the services is probably being updated alongside, and I should check that nothing still passes a title.

The tests should pin the preserved behaviour so this rename cannot hide a change. One test should show that an Ok-only box returns Ok and leaves a queued answer in place. One should show that a Yes/No box with an empty queue returns Yes. Another should show that onShow sees the message already recorded. For the clock, advancing past several due points should fire ticks in time order with now() equal to each due time during its tick. A timer stopped or destroyed inside another timer's tick should not fire afterwards.